When two series are deleted and the delete is undone, the series that come back are fresh copies with the same data and style, added after the ones that were kept. They are not the originals, and they are not where they were. Anything that pointed at the old objects, or relied on their id or edit history, is lost. Undo should return the very same series to their former places, drawn again, and redo should remove those same series again. Pasting series should also become one undoable step called "Paste series", unless the paste is refused.

Today the delete command queues its removals in `ui.imgui->pending_series_removals`, and the window's frame carries them out. My test helper `remove_queued` copies that loop. For each queued pair it finds the series in its owner's `series()` list by pointer, calls `owner->remove_series(i)` and then clears the queue. That destroys the object. So undo can only build a new `LineSeries` from a snapshot. The current test accepts exactly that: it looks up `remade_a` and `remade_b` at positions 1 and 2, after "kept", and checks only label, y values, colour and line width. The real objects are gone, and so are any point edits or id tied to them.

What I want is for the removal to give up ownership instead of destroying the series. The undo step then holds the series and its index, and puts the same object back at that index. I considered keeping the snapshot and recording the old index. That would fix the order but still produce a new object. Pointers held elsewhere, such as a selection, a clipboard or the edit history of the points, would still dangle. Keeping the object is the only approach that makes a later redo and undo reach the same thing.

Because the frame now has to pass each removed series on to the undo record, I don't want a second copy of the loop in the test helper. The two would drift apart. I'll move the work into one function on the imgui state, `carry_out_series_removals`, and have both the frame and `remove_queued` call it. Then the test exercises the real path.

There are several edge cases. Redo after undo has to take out those same two objects again, and a second undo has to give them back again. So the step must survive more than one round trip, and must not assume it is seeing the series for the first time. When a series is put back, its `dirty` flag has to be set so it gets drawn again. The positions must be restored in the right order, so that a at index 0 and b at index 2 end up around "kept". Inserting in ascending index order should do that. Whether the indices need clamping when the list has changed since the delete still needs a look.

Paste changes in the same spirit. A paste that lands becomes one step with the description "Paste series". A paste refused at the 200-series limit must push no step. Undo of a paste queues the pasted series for removal, just as delete does, so the removal again happens when the queue is carried out. Redo puts back the same pasted object, not a new copy. The paste-limit test's expectation of no undo steps becomes "one step unless refused".

The tests should check the following. After delete and undo, list[0] and list[2] are the exact addresses of a and b, with "kept" between them. The data and style are intact, and a is dirty. A redo then leaves one series, and a further undo restores both pointers in place. For cut and paste, the undo count is 1 with the right description. Undo plus carrying out the queued removals empties the axes. Redo brings back the identical pointer.